When a serial adapter is pulled out while the link is open, a reply that is being awaited still waits out its full time-out. Nothing tells the user the port has gone, and the link never recovers when the device is plugged back in. The loss should end the wait at once and be reported once, with the same message as a port that cannot be opened. Exchanges should then fail immediately and silently, and the link should resume by itself once the device returns.

Today the link opens the port through abrirPorta. If opening fails it shows a Msg122 or Msg123 box built inline, then stays closed. If the device disappears after a successful open, nothing reacts. awaitReply only knows Resposta, Tempo and Fechando, so a wait simply runs to its time-out. send checks portaAberta(), so later exchanges go nowhere and there is no path back. I plan to connect to the port's lost notice in abrirPorta and record the port number and settings there, so the port can be opened again. The message box moves into avisoPorta, so a lost port reads exactly like an unopenable one. portaPerdida shows it once, guarded by perdida_ and queued to the event loop rather than raised inside the port's notice, and only when the link is not closing. send calls portaPronta instead of portaAberta: it tries a silent reopen when the port was lost, and fecharPorta clears the flag.

A new FimEspera::SemPorta ends the wait, and receive handles it as an exchange without a port, failTimeout(0). Tests should cover the Timer and Relogio waits and TxRxDireto. In each case the wait should end at the moment of loss, a single dialog should appear naming the port, and later exchanges should be instant with no second dialog. Once the device returns, the port should reopen and the exchange should get its reply. The fixed repeating read also probably needs a look, so it sleeps out its time-out each round instead of spinning while the port is gone.